In a multi-panel figure, a direct-style legend label can be too wide to fit beside the plot in its grid cell. Today that failure either passes unnoticed or gives an error that does not say which panel is at fault. The error should name the offending panel by row and column, give the needed width in points, and suggest a fix.

A nearby test, TextsTooWideNameTheirPanel, already holds that oversized texts in a grid report their panel. I want the same for a direct label: when a panel's label with LegendStyle::Direct cannot fit beside the plot, to_svg should fail with a problem that starts "row 0, col 0: the direct label ", ends " pt fits beside the plot.", and carries the hint "shorten the label or widen the figure." The check for the direct-label width probably lives in single-axes layout and may not know which cell it is in. The grid planner probably needs to add the row/col prefix the way it does for other texts, rather than each layout path building its own message. I still need to confirm where that check sits and whether it exists at all for grids.

The test uses a 1×2 grid on a 6 by 3 figure. The first panel gets a 60-character label of 'w's, which cannot fit. The second panel gets "short", so the error has to point at col 0 and not just the last panel drawn. I check only the prefix and suffix of the problem text, because the exact point values depend on font metrics. The hint is checked exactly.